Local variable names in this code mix styles. `DllGetClassObject` uses snake_case `class_id`, and the registry test uses `no_factory`, while the project's locals elsewhere are expected in camelCase. The names should match the project convention so the code reads consistently. Behavior must not change.

In `DllGetClassObject`, the converted class GUID sits in a local called `class_id`. It is passed to `std::ranges::find` against `Classes()` with the projection `&kestrow::host::ClassEntry::class_id`. Having the local and the member share one snake_case spelling reads awkwardly, and it breaks the camelCase convention for locals. I'll rename the local to `classId`. I'll leave the `ClassEntry::class_id` member alone, because it is a struct field and probably used in many places. Renaming it would be a wider API change, not a local style fix. The null checks, the `kClassNotAvailable` and `kNoInterface` returns, and the `AddRef` path all stay exactly as they are.

The registry test has the same problem with `no_factory`, so I'll rename it to `noFactory` there too. Other files may still hold snake_case locals and need a look. Nothing new needs testing. The existing tests should still build and pass, which shows the rename changed no behavior.